When the constants are given as a Python set of texts, the native text lookup treats a double-bracket sub-list argument as simply "not a member". The interpreter would raise `TypeError: unhashable type: 'list'` instead. The native path should raise that same error so both paths behave alike.

Today `TextConstants::contains` returns true only for a text that is in its `FlatSet`; anything else, such as a sub-list, is quietly false. That matches a Python list of texts, where `in` never fails. A set is different: asking it about a list raises because the list cannot be hashed. So `head_template` and the other callers diverge from the interpreter whenever a set holds the constants. The fix is to let `TextConstants` remember that it stands for a set, along with the message to raise. Its `contains` then throws a kType `Error` for any non-text argument, while list-like containers keep returning false. A plain boolean flag would not do, because the message has to come through verbatim. The flag should also take part in `operator==`, so two containers with the same texts but different refusal behaviour do not compare equal.

Callers that refuse a sub-list with their own wording should keep their message and not meet this one. Those probably need a wrapper that treats the sub-list as a non-member whenever the constants refuse sub-lists. That wrapper needs a virtual `refuses_sub_lists` query on `Constants`. The test should pin down four things. An ordinary `TextConstants` still answers false for `SubList{"b"}`. A refusing one still finds plain texts. `head_template("p(a,b).", set)` gives "p(A,b)". `head_template("p([[b]],b).", set)` throws kType with exactly "unhashable type: 'list'".